The key manager window can only log in, set or change the password, and show the selected entry. Locking, creating a key, adding a key file or certificate, exporting an entry and removing one still need the command line, so the window is not enough for day-to-day key management. These actions should be available as buttons in the window. Each should be usable only when it makes sense for the key manager's current state and the current selection. Ctrl+O should add a certificate, and Delete in the list should remove the selected entry after asking.

Right now the window has three buttons. Two are kept as the members m_password and m_show so that update_buttons can relabel the password button and grey out Show when nothing is selected. The Log In button is not tracked at all, so it is never disabled. refresh builds its own keymgr_cli and calls certList. On failure it reports the result through key_manager_error. perform, library and run_action live here as well, and run_action switches over the three actions. same_entry, which keeps the selection across a refresh, compares kind, nsid and node_text.

The command-line side is moving its logic into shared workflows that return a WorkflowResult. The window should call the same code rather than a second copy. That means listing goes through list_entries, and the failure becomes a Told via told(listed, ""). The Session in the workflows opens a connection the same way refresh does now, with an os of {-1, 0, 0} and a timeout of 20, so nothing should change for the user. For same_entry I will compare entry_name_text of both names next to the kind. I expect that helper to cover the namespace as well, but I still need to check that, since I am dropping the explicit nsid comparison. perform and run_action leave this file. The header still declares them, along with new helpers such as add_key_file and remove_after_asking, so I must make sure their definitions end up in whichever file now holds them.

Nine buttons make one member per button clumsy. I will keep one array indexed by Action, with kActions derived from the last enumerator, and a button() accessor that returns a reference so make_buttons can assign straight into it. update_buttons then becomes a table of action and condition pairs applied in one loop:
- Log In needs a password to be set and the key manager not yet unlocked.
- Lock, Create Key, Add Key File and Add Certificate need it unlocked.
- Show, Export and Remove need a selected entry.
- Set/Change Password stays enabled whatever the state.

Two vertical separators split the row into key-manager actions, actions that add entries, and actions on the selected entry. The mnemonics L, o, P, C, K, A, S, x and R are all different letters.

Ctrl+O uses an accelerator built with g_cclosure_new_swap, so the handler receives the window object. It first checks that the Add Certificate button is sensitive, so the shortcut cannot do anything the button would refuse. Delete and keypad Delete are caught in a key-press handler on the tree view and go through the same sensitivity check on Remove. Any other key returns FALSE, so the tree view's type-ahead search and navigation keep working. Both shortcuts go through perform. The old perform returned early while m_busy was set, and it is worth confirming the moved version still does, so a shortcut pressed during a dialog cannot start a second one.

Remove has to ask before it acts, because Delete is an easy key to hit by accident. The header's remove_after_asking suggests the confirmation sits in the action itself rather than in the key handler. That way the button and the key behave the same.

Tests should cover the following. The sensitivity of every button for the no-password, locked, unlocked and unreachable states, with and without a selection. Ctrl+O and Delete doing nothing while their buttons are greyed out. Delete removing nothing when the confirmation is declined. The selection surviving a refresh through same_entry. A listing failure clearing the list and showing an error in the info bar.